When a command run through `run_command` times out, only the direct child is killed. Anything that child started keeps running. If the daemon itself dies, the command and its descendants can stay around too.

These runs should end the way client runs already do. A timeout should take down everything the command started, and nothing a command started should outlive the daemon.

Today `spawn` forks. `exec_redirected` then points the standard descriptors at /dev/null, closes the rest and execs. On timeout, `run_command` sends SIGKILL to the pid alone and reaps it, so any grandchild survives. The test fake used to set PR_SET_PDEATHSIG on itself. That protection now belongs in the daemon's spawn paths, as the client's exec path already does, so this helper needs the same treatment.

In the forked child I'll call `setpgid(0, 0)` so the command leads its own group. On timeout I'll `kill(-pid, SIGKILL)` and keep the plain `kill(pid, SIGKILL)` after it. The plain kill still covers the case where the group doesn't exist, for instance if the child hasn't reached setpgid yet.

I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the daemon can die before the prctl takes effect. To close it, I'll record `getpid()` before the fork and have the child `_exit(1)` if `getppid()` no longer matches. All of these calls are plain syscalls, which fit the async-signal-safe rule after fork.

A test should use the fake's child mode with a command that times out, then check that the pid in child_pid is gone. A second check: kill the daemon and confirm the spawned process goes with it.